The game-type lookup helpers in the net namespace each cram their whole body onto a single line. Other files are moving to a single formatting style where function bodies go on their own lines. These helpers should follow that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now GameTypeHasRules, IsPocketGame, GameTypeLongName, DefaultTableOfGameType and DefaultBallSetOfGameType are one-liners. Each checks IsValidGameType(type) before indexing kGameTypes. On an invalid type, each falls back to false, an empty u"" string or 0. Other spots are getting the same treatment: IsValidGameType in the header, GameRoom::HasRules, and the Packet value readers. So this looks like a project-wide switch to a formatter setting that stops short functions from staying on one line. The cleanest path is to reflow these five helpers the same way and leave their logic alone. It is not the moment to fold them into a shared accessor or change the guards, because that would mix a behaviour change into a pure formatting sweep.

The edge cases to keep are the bounds guard and the fallbacks. GameTypeHasRules depends on table != 0, and the lookups fall back to u"" and 0. No declarations change, so callers are untouched. A test should still pin that out-of-range values such as -1 or kGameTypeCount give false, an empty name and zero defaults. It should also pin that a valid type with a zero table reports no rules. If the formatter's configuration is part of this work, it probably needs a look too.